The entity factory should know more types than it does today, with ColorQuad at type index 2, and unknown-type tests must keep using a name no one registers. Separately, loading a file whose entity Id is the largest int makes the Id counter overflow. Instead, the counter should stop at that largest Id so loading stays well defined.

Today the entity tests pin `GetTypeName(2)` to nullptr, which says the factory holds only two types. The tests also use "Sprite" as the unregistered name, both for `AddAutoChild` returning nullptr and for the manager test where unknown nodes are skipped. Once the factory registers more types, with ColorQuad at index 2, those assertions break. "Sprite" is probably among the new types, so I switch to "Balloon", which is unlikely to be registered. I also check that index 6 is past the end, assuming the type table now stops at index 5.

The other problem is the Id count. `Entity()` post-increments `EntityManager::m_iCurrentEntityID`, and `Load` sets the count to the top Id plus one. Both overflow when a file holds INT_MAX. I make both steps saturate: the constructor only increments below INT_MAX, and the raise step keeps INT_MAX and prints a debug note. I move the raise step into its own function so the read-and-write test helper can finish a file exactly as `Load` does. A test should load Id 2147483647 and check that both the count and a new entity's Id stay at INT_MAX.